Several source files in the lesson-line layout and widget code are not laid out consistently. Some lines run past the column limit, trailing comments have hand-aligned padding, and one switch packs each case onto a single line. Bring this code into one uniform formatting style so diffs stay clean and reviews stay easy. Behaviour must not change at all.

The files are drifting away from a single style. In arrangeLine, the std::max initializer list for neededWidth is wrapped by hand. The placeRules call runs past what looks like a 100-column limit. The geometry structs pad their trailing comments with extra spaces to line them up. The glyph switch in glyphIcon puts each case, its assignment and its break on one line. A few long conditions and calls elsewhere also overflow. I will reformat all of this in one pass, the way a 100-column clang-format style with a four-space indent would, rather than touch up single spots. A partial fix would just drift again.

Nothing semantic may move. The arguments and their order stay the same. The std::max operands stay the same. The panelWidth widening rule and the default member values stay the same. One result reads a little oddly: the firstRowHeight initializer splits so that "0;" sits on its own line. I will accept that rather than fight the formatter. No test needs to change. The layout code should build cleanly and produce exactly the same geometry as before.